GetDevicePath never fills in a path for device-interface (USB printer class) printers. Even when the printer with the requested serial is found, the caller gets no path and the not-found error. It should return that printer's interface path, so callers can open or identify it by serial.

Right now GetDevicePath walks the listed serials and compares each with pSerial. When one matches, it logs the match and breaks, but it never writes to pPath. Only a comment says the path comes with the device-interface transport. So pPath probably stays empty, and the function returns ERR_DEV_NOT_FOUND even on a match. Now that CKDCtrl owns m_UsbDevice and its listing keeps each entry's path, the fix is to copy Listed(i).path into pPath at the match.

The caller's buffer has a fixed size, so I copy with KD_CopyText and ORVPW_DEVICE_PATH_SIZE rather than a plain strcpy. That bounds and terminates the text, which needs the caller_buffer header. I still need to check that the listing read here is the same one whose index i matches the serial array, and that pPath is cleared before the loop. A test should cover two cases. A listed device with a matching serial should yield its path and return 0. No match should leave pPath empty and return ERR_DEV_NOT_FOUND.